The game window only offers hard-edged pixel scaling; players want an optional smoothed look when the window is enlarged. Turning smoothing on must not change the game's own picture or its cache, and at whole scales each game pixel must still appear as a square.

Today WindowMode carries a scale and a full-screen choice, and the menu test walks through Scaled(2), Scaled(3), both full-screen variants and back to Scaled(1). For each one it checks that the engine surface still holds the scale-1 picture and that the window shows it with square pixels. There is no way to ask for smoothing, so I am adding a third field to WindowMode and making the presenting code honour it. Scaled and FullScreen probably need to leave it off by default, so every existing caller keeps its current look.

For the test, I would rather swap the scale-3 entry for a brace-built mode {3, false, true} than add a sixth mode. That keeps the run short and still covers a scale other than 2. The brace form depends on the field order being scale, full screen, then smooth, so I need to check that order in the struct. The test has to show that with smoothing on, the engine picture and the cache size (the pictures count) stay unchanged. It must also show that the window still shows square game pixels at a whole scale, as the updated comment says.